Fish trajectory settings should match the screen shape. On wider screens the visible rectangle must reach further horizontally, while its vertical bounds and the maximum turning angles stay fixed. Otherwise fish could appear or vanish in plain sight on widescreen displays. Nothing currently pins this behaviour down.

`s_Regions->TrajectorySettings` takes an aspect ratio and returns a `FishTrajectorySettings` with the visible rectangle and the `MaxAngleA`/`MaxAngleB` limits. The existing tests check that every goal kind swims from out of sight to out of sight. Those tests depend on the rectangle being right, but no test says how the rectangle itself responds to aspect. I want one that fixes the expected numbers for the two aspects we support, `kAspect4x3` and `kAspect16x9`.

For 4:3 I expect left 850 and right 610. For 16:9 I expect 1133 and 813. That is the 4:3 values scaled by the ratio of the two aspects and truncated to integers, but rounding to nearest gives the same values, so the test does not pin the rounding. Top 840 and bottom 610 must not change, and neither must the angles 25 and 12. Left is larger than right in these values, so the sign convention of the coordinates needs a check before I trust the numbers. A small table of cases is enough. I stream the aspect into each horizontal assertion so a failure says which ratio broke. The implementation of `TrajectorySettings` probably needs a look to confirm it scales only horizontally.